The messages shown when a folder or web page cannot be opened are always in English. This covers the reasons given when the default web browser cannot be found or started, when the desktop has no program for folders, and the "Can not open" wrapper around them. The rest of the application is being made translatable, and these texts should follow. They need to be picked up by the translation tools and shown in the user's language at run time. Until then, a translated interface still shows these failure messages in English.

Today the desktop-open code builds every user-facing text with QStringLiteral. This includes the reason strings from DescribeLaunchFailure for each LaunchFailure case, the fallback for None and NoDefaultBrowser, the folder message in OpenForUser, and the "Can not open %1\n\n%2" template in CannotOpenMessage. QStringLiteral is a fixed literal. lupdate never extracts it, and nothing looks it up at run time, so these messages stay English however the app is localized.

These are free functions in namespace varnell, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "varnell::DesktopOpen", which needs the QCoreApplication include. That keeps every message from this unit under one context for translators, matching the "varnell::ClassName" style the other files use. QT_TRANSLATE_NOOP doesn't fit here: the strings are returned directly, not kept in a table for later translation the way the column titles in another file are. The source texts stay word for word the same, so English output does not change. ProgramNotFound and ProgramFolderNotFound still share one message.

For CannotOpenMessage, the translation has to happen on the template before .arg() fills in the target and the reason. Otherwise the lookup would get a string with the values already substituted and never match. Keeping %1 and %2 in the source also lets translators reorder them. The reason passed in is already translated by the time it gets there. A test should check that, with no translator installed, each LaunchFailure value and the folder case still give the exact English texts, and that CannotOpenMessage still joins target and reason with the blank line. The project's .ts files probably need regenerating so the new context shows up.